The camera detector still treats the camera's calls as returning integer codes. It tests "less than zero" for failure and "equals zero" for success, and it compares Pause's result against zero. The camera's setting reads, opens and pauses now return results that carry success or failure directly. The detector has to follow that so it builds against the camera's interface and keeps its current behaviour. A port that will not open is reported as such. A speed the driver refuses is skipped. A camera that answers the first model read but fails a later one still counts as found.

Today the detector reads the integer codes the camera returns. ReadModelName takes a negative value from ReadSetting as a failure. TrySpeeds calls the opener, checks for a negative result together with a closed port to mean the device cannot open at all, and treats only a zero result as a successful open before it reads the model name. The opener in TryDevice pauses between connections and passes on any nonzero pause result. TryLibrary checks OpenLibrary for a negative value. All of this now stops compiling or loses its meaning, because CCamera's ReadSetting, OpenLibrary, Pause and the device opens return CResult objects and no longer return codes.

I'll test each result for truth. A failed read becomes !ReadSetting. A good open becomes just opened. The opener is meant to return the failed pause itself, so I bind the pause result in an if-initializer and return it when it fails. That means the Opener type, which still needs a look, has to return CResult<> too, and so does whatever open path it finally calls. I won't convert the results back to integers with a helper, because the camera side has dropped AsInt, and a leftover code convention would spread the old comparisons again. Here I only need to know whether each call succeeded, not what value it returned, so an integer conversion buys nothing.

Two edge cases need care. A refused speed leaves the port open, so a failed open with IsComOpen true must still close and move on rather than report kCannotOpen. The old test for success was opened == 0, so any other non-negative code counted as a failed open. With a result that is either ok or failed, the boolean test should cover the same cases, but I'll check that no opener returned a positive code that meant failure. Tests should pin down four outcomes: a port that never opens gives kCannotOpen with the problem text; a refused speed falls through to the next baud; a failure after the first read gives model "?" and kFound; and a failing pause stops the attempt.